When the panel is closed and opened again, the name box does not describe the sound that is actually loaded. A fresh panel always starts with the bank's first sound name. The host's announcement of its current program on open also overwrites the name, even after the player has edited the sound or loaded something else. A reopened session can therefore show another sound's name, or an old name with a change mark. The reopened panel should name what it finds: a bank sound by its bank name, a sound saved in the player's sounds folder by its file name, and anything else as unsaved.

Right now the constructor reads the current sound from the link and then takes `programs()[0].name` as the name, whatever that sound is. `programLoaded` sets `program_` and `name_` for any valid index before it rereads, so a host that re-announces its program when a panel opens renames whatever sound is playing. `stateChanged` writes an incoming patch straight into `sound_` and never touches the name. `reread` simply copies `currentSound()`. The name is tracked as an event that happened, never derived from the sound, so once the panel is rebuilt nothing ties the two together.

I want one routine that names the current `sound_` from its content. First it searches the bank for an equal sound. If it finds one, it sets `program_` and the name and clears `hasSaved_`. Otherwise it records `saved_ = sound_` with `hasSaved_ = true` and names it "Unsaved sound". Then it walks `soundsFolder()` for `.vx` files, reads each with `readPatchFile`, applies it to a copy of `sound_`, and compares the result with `sound_`. On a match, the file's stem becomes the name. Applying onto a copy of the current sound, instead of onto a default sound, means a file that sets only some fields still matches. Setting `saved_` to the found sound probably keeps the change mark from appearing at once, since I believe that mark compares against `saved_`. That relationship still needs a look.

The constructor calls this routine in place of the first-program default. `programLoaded` rereads first and accepts the announced index only when that program's sound equals `sound_`. An announcement for a sound that is no longer playing then leaves the derived name alone. `stateChanged` applies the patch to a copy and returns early if nothing differs, otherwise it stores the sound and renames it. `reread` renames only when the sound it receives differs from `sound_`. Loads the panel makes itself come back unchanged, so their name survives, including a name typed while saving.

For edge cases, the folder may not exist or may fail partway, so I iterate with an `error_code` and stop on error. A large folder could stall opening, so I cap the scan at 500 looked-at files. Entries that are not regular files, or unreadable patches, are skipped. A sound equal to both a bank entry and a file takes the bank name, because the bank is checked first.

The test should open a panel, step to the bank's second sound, and check that a reopened panel shows the same name. Then it clicks the volume slider to its minimum and checks that reopening shows neither the changed name nor the bank name. Then it saves under a typed name and expects that name after reopening. This needs the xdotool helper moved into the fixture so tests can share it, and a scratch `XDG_DATA_HOME` so the sounds folder is empty and private to the test.